Our owner-drawn flat buttons look wrong in three places. On a window that paints its own background, such as the About window's gradient, each button sits on a solid block of some ancestor's palette colour instead of that painting. Arrow buttons inside date pickers and spin controls get drawn as flat speed buttons, when they should keep their native look. A disabled button always shows the grey copy of its glyph, even when its icon supplies its own disabled image, as the database navigator's icons should. Buttons should blend into whatever lies behind them.

Right now PaintButton fills the whole offscreen image with the colour from BackgroundOf. That helper walks up from the button to the first ancestor that fills its background automatically, or that is a window, and takes that ancestor's palette colour. A parent that paints itself in paintEvent without autoFillBackground is skipped unless it is a window, and even a window gives only its palette colour, so a gradient turns into a flat rectangle around each button. Picking a better ancestor would not fix this, because no palette colour describes custom painting. My plan is to drop BackgroundOf and clear the offscreen to fully transparent, using Source composition for that one fill and switching back to SourceOver for everything drawn after it. Whatever the parent painted then shows through the columns outside the frame. I still need to check that m_offscreen has an alpha channel and that the final copy to the widget blends rather than replaces. Otherwise the transparent pixels will come out black.

For the arrow buttons, IsFlatButton already excludes drop-down tool buttons. I will also return false for any QToolButton whose arrowType is not Qt::NoArrow. That check is simple and covers the arrows of pickers and spinners.

For disabled glyphs, an icon has its own disabled image exactly when availableSizes(QIcon::Disabled) is not empty. When the button is disabled and such an image exists, I fetch the Disabled mode and skip m_gray.Make, though I still apply WithoutTransparentColor. Otherwise the current grey copy stays. The navigator in the other file currently relies on the grey copy. It will therefore add a disabled pixmap, generated by the style, to each of its icons, so its buttons still look right. The header comment needs the new rules, namely that arrow buttons are left alone and that an icon's own disabled image is used.

For the tests, a disabled button whose icon carries a blue disabled square should show blue at the glyph centre and the face colour in the transparent corner. The same button enabled should show red again. An arrow tool button must not be intercepted. For the background, the existing tests have to read what is actually on screen, because a shot of the button alone probably no longer contains the parent's colour. A self-painted green parent should show green at column 0 and the border at column 1.